The shared test helper that lists shown messages only marks the information icon, so a warning, critical or question box looks the same as one with no icon. Other tests work around this with their own formatting. The helper should mark every icon so all tests can use it and icon changes show up in expected output.

Today `Said` prints each message as "title: text" and adds " (i)" only when `m.icon` is `MessageIcon::Information`. Every other icon is dropped. Because of that, the settings page test builds its own bracketed text with a bare "!" for `Exclamation`. The pages test does the same with " (critical)" for `Critical`. That makes two formats for one idea, and a wrong icon on other messages is never caught. I will give `Said` a mark for each icon: none for the first value, then " (i)", " (!)", " (critical)" and " (?)", indexed by `int(m.icon)`. A table is shorter than a chain of comparisons. It does depend on the enum's order and count, so I still need to check `MessageIcon` and make sure its first value means no icon.

Then both tests can call `Said`. The settings test wraps the joined lines, with newlines escaped, in one bracket, and only when there are messages. The pages test adds a newline after the list, also only when it is not empty. Their expected strings will change: the "!" becomes " (!)", several messages share one bracket, and the critical and question marks now appear. The expected outputs need updating, and a test should pin the mark for each icon.